The fake back office used in the scenario tests always answers a device-parameter synchronisation with an empty "DeviceTypeKeyValues" list. There is no way to make it hand vek real device parameters, or to tell vek that parameters were deleted. Because of that, nothing can test how vek handles a back-office-assigned setting such as the PIS media configuration. The fake should serve whatever device-parameter data a test sets, and still answer with an empty list by default.

In answerSync the fake chooses the payload by sync kind: m_routes for routes, m_fares for fares, and so on. For Sync::DeviceParams it has no data of its own. The condition `kind == Sync::DeviceParams || data.isEmpty()` forces the empty `{"DeviceTypeKeyValues":[]}` body every time. I want device params to work like the other kinds. I'll add an m_deviceParams byte array, set under m_mutex by a setDeviceParams(QJsonObject) that stores the compact JSON, as setActions does. answerSync will read it in the same locked branch chain. The fallback then reduces to `data.isEmpty()`, so an unset answer still gives the empty list. The "@GEN@" substitution and the date handling apply to it as they do to the others.

I could have hardcoded a device-params fixture in the fake, as fareData() does. But the new scenario needs a different answer for each life of vek: a new value, a changed value, a value that isn't JSON, and a deletion. So a setter is the better fit. To keep the tests readable I'll add two static builders. deviceParam(id, key, value) gives an entry with carriersId 3 and keyDescription equal to the key. deletedDeviceParam(id) gives a DeletedEntities item with tableName "DEVICE_TYPE_KEY_VALUE". The test puts these into "DeviceTypeKeyValues" and "DeletedEntities" itself.

The header needs the declarations, the new member, and a comment saying there are no device params by default. The pisMediaConfiguration scenario should pin down several things. A new PIS_MEDIA_CONFIG value reaches vorn/pisman/config/set. An unrelated key changes nothing. A value that isn't JSON is never forwarded. When the service reports the stored configuration, vek logs the "matches" line and leaves it alone. When it reports a different one, vek sends the stored configuration back.